The catalogue reader's row-building code is laid out differently from the formatting style used elsewhere in the project. This is visible next to other files being reformatted. Bring it in line so the source reads consistently and formatter runs produce no spurious churn. Behaviour must stay exactly the same.

In readCatalogue, each element entry becomes a QStringList named fields. It holds the id, desc, bgcolor and author attributes, which are joined with '|'. The row appended to catalogue.rows pairs the name attribute with that joined string. The logic is fine. Only the layout is off: the initializer list packs two attributes per wrapped line, and the append call is split across two lines. That likely does not match the column limit and brace-list alignment the formatter now applies. The struct comment realignment in the other generator header suggests a project-wide formatting pass.

I will put one attribute per line, aligned under the opening brace, and bring the append call onto a single line. I will not touch the attribute order, the separator, the field names or the status assignment. There is nothing new to test. The existing catalogue parsing tests, if any, should still pass unchanged, with row text and the id|desc|bgcolor|author tag order the same.